Saving a large table that fails partway through, for example when the disk or a file size limit cuts it off after some data has gone out, must still report the system's reason, keep the previous file intact and leave no temporary file behind. Today only a save that fails at its first write is checked.

The test already checks that a failing save of the work file and of the settings reports "File too large" with the path, keeps the old contents and leaves only Quadrivel.ini and t.qdvl in the folder. Those cases probably fail on the first write. A table of kGridCapacity by kGridCapacity is much larger, and the save probably writes it in several pieces, so a failure can land after the temporary file already holds data. That path differs: a partial write has to stop the save, the error must still carry the system's reason, and the half-written temporary file must be deleted rather than renamed over the original.

I run the save under a scoped FileSizeLimit of 4 << 20 bytes, small enough that the write stops after the first piece, and reassign `saved`. I expect Reason(path, "File too large") in its detail, expect the file to still read as `old`, and put the case before the existing folder listing. That way the same check that no temporary file is left also covers this case.